Refused server messages still get recorded as table events for the replay. The card-game dispatcher decides whether a message was refused by comparing the global refusal log's count before and after, which any other refusal also moves and which misses a scene hook that turns a message down. The PlDk dispatcher records every message its table knows about, even when the handler rejected the body. Whether a message counts as taken should follow from what its handlers actually decided, so the replay keeps only messages that changed something, and a nested dispatch is judged on its own.

Today the base notify handler reports problems straight to the refusal log singleton. The static LogShortBody writes the short-body line. OnPlayerEnter, OnRandomTable and OnTableChanged call CRefusalLog::Instance().Refuse themselves. Nothing on the handler remembers that a refusal happened. CCardGameNotifyHandler::Dispatch makes up for that by reading CRefusalLog's GetCount around the dispatch. CPlDkNotifyHandler::Dispatch calls RecordTableEvent whenever RunEntry finds the id, and ignores what the handler then did.

The global count is the wrong signal. It is shared by everything that logs, so an unrelated refusal during the dispatch looks like this message's refusal. A scene hook that answers false, having logged its own reason, does not reach the count at all. So the verdict should belong to the handler object. I'm adding an m_refused flag, and every refusal goes through member helpers that log and set it: a printf-style Refuse, RefuseChair, RefuseShortBody, RefuseRecord, plus MarkRefused for hooks that answered false. A dispatcher wraps its handlers in RunJudged, which reports whether none of them refused.

Forwarding the variadic Refuse needs a va_list entry point on the log, so CRefusalLog gets RefuseV and its own Refuse forwards to it. RefuseChair centralises the "chair %d is not at the table" text. In the handler's declaration, Refuse needs the printf format attribute with indices 3 and 4, because the implicit this takes the first slot. LogShortBody was static, but RefuseShortBody must touch the flag, so it becomes a member and RunEntry calls it through self. In this file, OnPlayerInfoUpdate, OnPlayerEnter, OnRandomTable and OnTableChanged switch to the helpers. The repeated "not a sound record" format goes into RefuseRecord, which also replaces the PlDk file-local LogRefused. The card-game hooks OnGameData, OnSetHandCards and OnPlayerPassed get their results checked, with MarkRefused on false.

Nesting is the tricky edge. A game-data answer can dispatch another message while the outer one is still being judged. RunJudged therefore swaps the flag to false with std::exchange, runs the handlers, and swaps the outer value back while reading its own. An inner refusal then doesn't taint the outer message, and an inner success doesn't clear an outer refusal already made. In PlDk the unknown-id path must still fall through to the GR_IDLE_KICK handling, so "known" is captured inside the lambda and checked apart from "taken". A refused known message returns without recording.

I prefer this to keeping the count comparison and patching around it. The count also moves for refusals from other threads or other handlers, and scene hooks would have to bump the global log just to be noticed. Each handler still writes exactly one log line per refusal. The only new thing is that the dispatcher hears about it.

Tests should pin down several cases. A short body for a table row writes one log line and records no table event. A hook answering false on hand cards or game data suppresses recording. A valid message still records. In PlDk, a failed BeginRound or EndRound no longer lands in the replay. A nested dispatch refused inside an accepted outer one leaves the outer recorded, and the reverse holds too. The log text for chair, short-body and record refusals stays as before.